When Kestra is installed under a prefix such as /usr or /usr/local, it still writes Program.ini next to its executable whenever that folder happens to be writable. That is the case when root runs it, or when a packager stages an install under DESTDIR. The result is a stray settings file in a system bin folder, owned by whoever ran the program first. An installed copy should always keep its settings in the per-user configuration folder. Build trees, and runs pointed at a folder through KESTRA_HOME, should keep their settings beside the program as they do now.

Today SettingsFilePath hands ResolveSettingsFile the program directory, UserConfigDirectory() and CanKeepSettingsAt. The only thing that pushes Program.ini into the per-user folder is a failed permission check. An unprivileged user running /usr/bin/kestra gets the per-user file, but root, or anyone running from a writable staged prefix, gets a Program.ini created inside bin/. The rule should depend on the kind of folder the program runs from, not only on whether that folder can be written.

I'll add IsInstalledProgramDirectory. It lexically normalises the path, strips a trailing separator so "/usr/local/bin/" counts, and answers yes when the last component is "bin". I rely on the folder name rather than a list of prefixes because that covers /usr/bin, /usr/local/bin, ~/bin and a DESTDIR stage's usr/bin alike. A build tree can also end in bin, so a folder holding CMakeCache.txt never counts as installed. The exists check takes an error_code so an unreadable folder doesn't throw.

In SettingsFilePath, when KESTRA_HOME is unset and the folder is an installed one, I'll call ResolveSettingsFile with a predicate that always returns false. That forces the per-user path while keeping the existing behaviour of seeding it from a Program.ini beside the program, so the installer's Type and About lines still carry over. KESTRA_HOME keeps naming the folder outright, even a bin/ one, so tests and deliberate overrides are unaffected. The header comment describing where Program.ini lives needs rewriting to match.

The test should pin down:
- A writable stage/usr/bin resolves to the user file and leaves nothing beside the program.
- An administrator's Program.ini in that folder is copied into the user file.
- A plain build folder, and a bin folder containing CMakeCache.txt, both keep Program.ini locally.
- Setting KESTRA_HOME to the bin folder brings back the local file.